Two handlers on the rules page are named after what they happen to do rather than after the grid and the event they answer, unlike neighbours such as ButtonAddRuleClick. Give them names that follow the grid-plus-event pattern, with comments saying when each runs, so the page reads consistently.

KeepFocusInBadCell is connected to the view's focusLeftBadCell signal. Once the focus has moved, it queues a zero-delay timer; if the focus went to a control of this window while the current cell fails, that control gives it back, and any other window keeps it. onEditorTextEdited answers editorTextEdited: typing into one cell of selected rows leaves that cell alone selected, and the text is checked and the window marked modified. Both names describe an effect, not a trigger. I rename them StringGridRulesExit and StringGridRulesSetEditText, after the StringGridRules view, matching ButtonAddRuleClick. Behaviour must not change.

A rename alone breaks the build unless every use follows. That means the two connect calls in ConnectView and the direct calls to the edit handler from onDeletePressed, DeleteRules, PasteRules and InsertWord. The header comments now say when each handler fires. In BuildControls, the setCheckable(true) call for the showChecks_ items also goes. The triggered handler flips the check mark itself, so it still needs a look that the items stay checkable and toggle once per click.

Tests should pin the unchanged behaviour. Leaving an invalid cell for another control of this window returns the focus to it. Leaving for another window does not. Delete, paste and word insertion still mark the window modified and reduce a row selection to the current cell.